When the MRQP kind renders with vectors on, rows take the vector row path, and that path only handles the plain case. There is no vector path for the splat rule. If splatting is on, including the depth-aware splat with its stretched sizes, MRQP records are warped and sized one at a time by the scalar loop, while the QP and CP kinds already warp and place their splats on vectors. MRQP splat rows should get the same treatment: records warped, culled and sized on vectors, then drawn in walk order by the existing writers, with identical output to the scalar loop.

At present the vector splat file has placement routines for QP and CP only. Both are exported through Highway dispatch and both have scalar fallbacks that mark the walk done when TAV_VECTOR_WARP is off. Nothing exists for MRQP. Its row loop sends vector rows to DrawVectorRow whatever the rule, so the splat rule never gets vector placement. For MRQP I need a chunk routine that reproduces the scalar MRQP warp exactly.

Each record is two 32-bit words: the packed bits and a second word that I load and do not use. I load them with LoadInterleaved2. The depth is the low 20 bits times kDepthQuantum, minus one, which is how DecodeDepth decodes it. X, Y, Z and W come from the expanded accumulator columns plus depthStep times z. The guard test requires W > 0, X and Y above 2.5·W, X below guardRight·W and Y below guardTop·W. The position is taken through 1/W, and px and py come from NearestInt of x+0.5 and y+0.5. Lanes survive only if they are inside the guard band, if Reaches on py says the block may touch the band, and if they are live. A chunk with no survivors skips the sizing work.

For size, a set sign bit means a unit record of size 1. Otherwise the size is −n times sizeTable indexed by bits 20 through 30 (mask 0x7FF), fetched with a gather. When frame.stretch is set, non-unit lanes that MayStretch get the Stretched size, using the normal class from bits 25 and up (mask 63) and the ray columns. The kept lanes are compressed into scratch and store position, x, y, n, px, py and size. In DepthUse::kTest they also store the tagged depth, the near limit n·(1+kDepthTolerance) and the packed window shapes. Compressing positions in walk order lets the caller draw with the scalar writers and step the texel cursors just as the scalar loop does.

I am not reusing PlacedSplats. MRQP needs the unrounded x and y, and the caller has to look up texel lists for each record, so this returns PlacedRecords. MRQP also reports the chunk's pixel count through an out parameter, because the caller must advance its per-pixel list offsets. The wrapper is templated on direction and stretch, and stretch picks the columns to expand: kWarpAndRay or kWarpXYZW. Walking left, the samples come from scratch after ExpandOffsets. Walking right, they are read directly from row.geometry at index[lo]. The roomy check makes sure a 16-element overread past index[x+1] stays inside geometryEnd. In the non-vector build, the fallback must set pixels to the remaining count before marking the walk done.

There are several edge cases. A tail chunk shorter than the lane count is copied into a zeroed aligned buffer so the interleaved load never reads past the end, and Live masks out the padded lanes. A W of zero or below is rejected by the guard mask before the 1/W result is used, but the division still runs for every lane. The unit mask is built on integers and rebound to a float mask for the size selection.

Beyond this file, the placement needs a HWY_EXPORT and a dispatch wrapper, a declaration of MRQPSplatRow and PlacedRecords, new scratch vectors recordX, recordY, recordTagged and recordNear that Reserve resizes, and a row-loop path that fills a SplatFrame and calls DrawSplatRow. A shared DrawTexelRecord helper lets both paths draw one record the same way.

Tests should compare vector and scalar MRQP splat output pixel for pixel, for both walk directions, with and without depth-aware stretch. They should cover chunks whose sample count is not a multiple of the lane count, records on guard edges, unit-size records, and rows whose geometry sits near the list end so the copy route is taken.